Building for more than one operating system fails: the code that turns a filesystem path into display text does not compile, because the handling meant for the other OS's kind of file name gets checked too. Each platform should build, and names should display as before.

Today path_text picks a branch with if constexpr on std::filesystem::path::value_type. The char branch passes path.native() to utf8::decode_lossy. The other branch handles UTF-16 names, including a lone surrogate that does not convert at all. The trouble is that path_text is an ordinary function, not a template. In a non-template function the discarded branch of if constexpr is still fully checked. So on a char-path system the UTF-16 branch must compile against a std::string native(). On Windows the char branch must probably compile against a wide string. At least one of these probably fails.

I'll move the body into a function template, text_of, in an anonymous namespace, templated on the path type. Then the condition depends on a template parameter, and the untaken branch is never instantiated. path_text keeps its signature and forwards to it, so callers need no change. Splitting the code with preprocessor checks would also work, but keeping one body keeps both paths readable in one place. The Windows build also needs its OpenGL headers looked at. A test should build on both systems and check that plain and UTF-8 names come out unchanged. On Windows it should also check that a name with a lone surrogate still produces text.